The ASCII case helpers (case-insensitive comparison and upper-casing) live in the legacy global TextUtils header, while the rest of the text helpers (Trim, LowerAscii) sit in the kest namespace in Text.h. The INI reader and similar code should get all these helpers from one place, kest, so that the legacy header can eventually be dropped.

The INI reader already includes Text.h for kest::Trim. It also includes TextUtils.h only for the global SameTextAscii. It uses that function in three places: rejecting a repeated key in Parse, matching the section name in FindSection, and matching the key in ReadString. The case-folding rule itself does not change. Text.h says that only A to Z fold and every other byte stays. A test pins this down: "ação" must not equal "AÇÃO". I will declare SameTextAscii and UpperAscii in kest next to LowerAscii, with char overloads. I will not keep using TextUtils alongside Text.h, because two homes for the same helpers is the confusion I am trying to remove.

In this file, the change is to drop the TextUtils include and qualify each call as kest::SameTextAscii. The other callers need the same treatment: the override list, the legacy time parser, the params service, the INI fuzzer and the text tests. The params service still includes TextUtils for other helpers, so it keeps that include as well as Text.h. Whether the old global versions go away still needs checking. Existing tests should keep passing unchanged, and the fuzzer's rule that each key appears only once under upper-casing should still hold.